In this build, File-menu commands look usable even when nothing can carry them out. Import Price History has no import sheet, yet choosing it appears to work and then does nothing. Such commands should appear disabled, with a tooltip explaining that they are not available in this build yet.

Today installMenuCommands adds every entry in kFileMenuCommands as an enabled action, and each one calls perform with whatever MenuActions holds. OrvanelApp::installMenus always fills chooseCSV, although the default content-view slots may have no import sheet. In that case the user picks a file and nothing follows. I want the header to state an availability rule, exposed as available(command, actions): an empty std::function means the command is off. The menu-building code then disables the action, sets the tooltip, and turns on tooltips for the File menu.

Run Screen is the exception. It counts as available if either recompute or forceChartPatternScan is set, because perform sends it to one or the other depending on the screen.

On the app side, canImport has to be taken from views.importSheet before the slots are moved into ContentView. installMenus then takes that flag and fills chooseCSV only when it is true.

The test should check three things. With no import sheet, Import Price History is disabled, carries the tooltip, and its menu shows tooltips. Run stays enabled. Once chooseCSV is assigned, available returns true, while exportScreen with an empty exportResults stays false.